The mixer offers no way to let time pass without producing audio. When playback is not being heard, for example while seeking ahead or while output is muted, a caller still has to mix every voice into a scratch buffer only to throw the samples away. That costs sample reads and float work and needs a buffer. I want a second entry point beside mix_voices that moves all voices on by a number of frames without writing any output. Afterwards every voice must be in exactly the state that mixing the same frames would have left it in, so that later mixing sounds identical.

Today mix_voice has two routes. A voice whose target gains are both zero, which plays forward, whose sample is not a ping-pong loop and which has no ramp from set_up_ramp takes a fast path: its position is advanced by all the remaining frames at once and then handled against the end and the loop. Every other voice goes segment by segment, split at loop boundaries, the sample end and the end of a gain ramp. Within a segment a silent voice only has its position advanced. A steady voice goes through mix_steady, and a ramping voice goes through mix_ramped, which writes output and then adds count times each increment to the left and right gains. Any voice that is not silent always writes into out.

What I need is the same movement with the writing taken away. One option is a separate "advance" routine, but it would copy the segment logic for boundaries, ping-pong reversal and ramps, and the two copies would drift apart. Another is to mix into a scratch buffer and discard it, which is exactly the cost I want to avoid. I'll make mix_voice a template on a bool, audible. The non-audible instance runs the same code, and every check of "are both targets zero" also holds when the voice is not audible. That way the fast path and the silent segment cover steady voices too, and the boundary handling is shared by construction.

Ramps need care. A non-audible ramping segment must still leave gain_left, gain_right and ramp_frames_left exactly as mix_ramped would. So I'll pull the end-of-ramp gain update (adding count × increment in double) into a small ramp_on helper. mix_ramped will call it, and the non-audible branch will call it after advancing the position by the same advance and count. Since both paths then use the same arithmetic and the same float conversion, the gains match bit for bit. A ramping voice still never takes the fast path, because set_up_ramp must return zero for that. Ping-pong voices and those already running backward still go through the segments, so their direction flips happen as before. The order of the fast-path condition is unchanged apart from the audible test, so set_up_ramp is called in the same situations for an audible voice.

The voice loop moves into a templated mix_or_move_voices in an anonymous namespace. mix_voices calls the audible instance, and the new move_voices calls the non-audible one with a null buffer. I still need to check how out is stepped between segments. If it is advanced by pointer arithmetic even when nothing is written, doing that on a null pointer is questionable, and I may need to guard it under the same constexpr condition. The early return for frames below one and the per-group skip stay the same for both.

Beyond this file, move_voices needs a declaration in the mixer's header, and whatever does seeking or muted playback should call it instead of mixing into a throwaway buffer. Those callers still need to be found.

A test should start two identical mixers, mix N frames on one and move N frames on the other, then compare every voice field: position, fraction, direction, gains, ramp_frames_left and whether the sample has ended. It should cover forward loops, ping-pong loops, one-shot samples that reach their end, mid-ramp voices and zero-gain voices. A second check should mix the following block on both mixers and require identical output.